The MP3 stream framer cuts frames short when the frame data contains four bytes that look like a matching header. This is common in real audio. A 417-byte frame can be split at a lookalike inside it, both before sync and after, with vbr set or not. The framer should honour the length each header announces, so frames come out whole. A header that cannot tell its length, such as free format or invalid fields, should still be handled by scanning as before.

Today mp3_stream_frame finds the end of each frame by calling find_matching from search_from. That returns the first position whose four bytes match ref_header. It never asks the current header how long its frame is. Any byte run inside the frame that happens to match wins. The frame is then cut there, and the real next header is treated as the start of something else. The test case is a 417-byte frame (128 kbit/s, 44100 Hz, no padding) with a copy of the header at byte 30. It gets split at 30.

I'll parse the header at the current position and work out the length it announces from the bitrate, sample rate and padding. I'll use the mpa_header helpers for this: mpa_parse_header, mpa_bitrate_kbps and mpa_frame_length_bytes. A parse failure or a zero length means the header does not tell. If the announced length is within kMp3FrameMinBytes..kMp3FrameMaxBytes, I check that spot first. If it is past the buffer (header + announced + 4 > total), I break and wait for more bytes rather than falling back to the scan, because a fallback would find the lookalike again. If a matching header sits there, that is the next frame. If not, as with free format or a damaged stream, find_matching runs as before. That keeps the old behaviour where headers can't be trusted, and it does not replace the scan entirely.

The existing test of 32 frames per step used 100-byte frames whose headers announce a different length. That test needs frames whose headers really announce their size: 96 bytes at 32 kbit/s and 48000 Hz, giving a carry of 8 × 96 bytes. The new test should check that all 11 emitted lengths are 417 for vbr 0 and 1, and that sync ends at 417.